Two tests for the project file's kept-cells section have become hard to read and extend. One defines a local struct of descriptions and function pointers just to apply five small edits to a template. The other mixes one case that must load into a table of damaged inputs that must be refused, using an empty expected message as a marker, and builds its byte trailers from long chains of 32-bit writes. I want both tests flatter and easier to scan, with the same inputs and expected messages. The "bytes after the section are ignored" case should become a check of its own, and a stricter one.

`EachKindOfKeptDataAloneMakesTheSectionAndComesBack` defines a `Case` struct holding a label and a `void (*)(TRmg&)`. It lists five lambdas that each set one kind of kept data on a fresh `richTemplate()`. Each case must produce a file longer than the classic encoding and must decode back to the same template. The lambdas and function pointers are only there to carry a one-line edit. So I'll build a vector of five copies of `richTemplate()`, apply the edits directly by index, and turn the labels into short trailing comments. The classic size is encoded once outside the loop, since it doesn't depend on the case. The loop index goes into the failure output in place of the label, which is enough to find the failing entry.

In `DamagedSectionsAreRefusedNamingTheFault`, one entry, the section followed by "after", isn't damage at all. It has an empty `words`, and the loop checks for `*c.words == '\0'` and then only asserts that `decodeProject` returns a `TRmg`. That sentinel makes the loop harder to follow, and the check is weak: a decoder that dropped the kept data would still pass. I'll move that case out and assert `accepted(file + keptSection(empty + none + none) + "after")` equals `richTemplate()`. That pins that the trailing bytes are skipped and the model is unchanged.

With the sentinel gone, the remaining entries are all plain (trailer, expected words) pairs. A `std::pair<std::string, const char*>` array with structured bindings replaces the struct. Each `corrupt` check also streams `words`, so a failure names the fault being tested. Before, those checks had no message at all.

Most of the width comes from chains like `int32le(1) + int32le(3) + int32le(-1) + none + none + none`. A small local `ints` lambda takes an initializer list of `int32_t` and appends each value with `appendInt32`, so a trailer reads as one list of numbers. Where `none` stands for a zero count, I write 0. That substitution assumes `none` encodes the same four bytes as a zero `int32le`. It probably does, given how it pairs with counts, but I'll confirm its definition and that `appendInt32` writes little-endian like `int32le` before relying on it. Otherwise the rewritten trailers would test different bytes and could pass for the wrong reason.

I keep `int32le` where a value sits next to `bytes` or `cell` output and grouping wouldn't help. Every expected message stays exactly as it is. So do the version-2 case, the bare "TMPL" and truncated headers, the oversized length before a zlib stream, the extra trailing "x", and the two-billion count. The table will be hand-aligned, so I'll fence it with clang-format off/on to keep the formatter from rewrapping it.

No production code changes here; this is purely test restructuring. What the tests must still pin down is unchanged: each kind of kept data (a zone id, a zone row, a passage beyond the count, an empty kept row, a template cell with readAs) alone forces the section and round-trips. Each listed corruption is refused with its specific message. What's new is that bytes after the section leave the decoded template exactly equal to the original.